Automatic updates currently only work as a setting. Nothing runs them on a schedule, so a user who sets an update interval still has to trigger updates by hand. An hourly timer should be able to call the CLI so that it fetches reviews only when the configured interval has passed since the last fetch. It should do nothing when automatic updates are off, and it should refuse a product argument so that a scheduled run always covers everything that is due.

The `update` command fetches reviews whenever it is invoked. A timer that fires every hour would therefore hit the store every hour, whatever AutomaticUpdateInterval says. I am adding a `--due` mode. It compares the time of the last fetch against the interval, prints "All reviews are up to date." on stderr and exits 0 when nothing is due, and runs the normal update otherwise. An interval of 0 means automatic updates are off, so the run reports "Automatic updates are off" and exits 0 without any network request. The timer should not see that as a failure. Passing a product id together with `--due` is a usage error and exits with status 2, because "due" describes the whole schedule, not a single product. I am putting this in the CLI instead of the timer unit so the interval logic lives in one place, next to the config.

The test needs faketime to move the clock. If faketime is missing it skips. It checks that a run 1800 seconds after the last fetch makes no request for page 1 of the us reviews, and that a run at 3700 seconds reports exactly one new review on stdout. It then sets the interval to 0 and runs two days later, expecting no request. Last, it checks that the product argument is rejected.